Destroying a very deeply nested AlbumValue, such as arrays and dictionaries wrapped hundreds of thousands of levels deep, can exhaust the stack. A tree of any depth should be freed cleanly. Any subtree still held elsewhere must stay fully intact and usable.

AlbumValue containers probably share their children, since copying `tree` into `kept` and wrapping `tree` in a new array are both cheap. When the last owner of the root goes away, each level's destructor probably releases its children, which runs the next destructor. That recursion is as deep as the tree. Bounding nesting, the way the binary reader does for hostile input, is no answer here. Values can be built in code at any depth, and freeing them must never crash. Teardown therefore has to be iterative. When a container is the sole owner of a child array or dictionary, it should move that child's contents onto a worklist instead of recursing. When a child is still shared, the container should only drop its own reference.

That shared case is the edge that matters. A subtree that is still referenced must not be emptied. The test alternates arrays and dictionaries so both container kinds are unwound. It builds 300000 levels and keeps the level-10 node. It then resets `tree` to null, and walks down several levels from `kept` to confirm the structure survived.